The kill-the-engine-mid-call drive table test guesses when the engine is inside the stalled phone call: it sleeps a fixed time. On a slow machine the kill can land too early and the test checks the wrong thing. It should act only once the call is really being held.

KillTheEngineDuring sets a stall rule for the given function, starts the command, then sleeps 700 ms before clearing the faults and killing the engine program. That sleep is a guess. Nothing confirms the engine has reached the phone's call. If it hasn't, the kill lands before the operation is in the phone's hands, and the step tests something else. The delete step does the same with 1500 ms. A longer sleep only moves the race and slows every run. What I want is a positive signal from the simulated phone.

So the phone's CheckFail appends a line to a stalled file beside the fault rules, giving the function and subject, just before its stall sleep. It does this only when there is a stall and no failure code. WaitForStall polls that file for a line starting with the function name and a space, with a 30 s bound. On timeout it adds a failure and returns false, so the step uses ASSERT_TRUE and stops rather than killing blindly. SetFaults removes the stalled file, so a stale line from an earlier rule can't satisfy the wait. The sim test should pin the exact line: one line, with the function name first and the subject in it. This file then no longer needs the thread header.